Audio, music and screenshot code all find their files through app::ModuleDirectory(), a helper in the app shell's state module. Low-level layers and their tests therefore depend on app code only to learn where the program lives. File placement belongs to the platform layer. Game data should be read from the program's folder, and user-written files such as screenshots should go wherever the platform says. Sound and music code, and the tests that write fixtures beside the program, should no longer need the app shell to locate files. Behaviour for sounds and MIDI files should stay as it is.

Today LoadSoundEffect and PlayMusic each build a path by appending the file name to app::ModuleDirectory(), which hands out a shared buffer holding the program's folder with a trailing '/'. The screenshot writer does the same. platform::ProgramDirectory() is declared in platform.h under a "Files" heading. So the audio and gfx layers reach up into app code only for a directory string, and each caller joins paths by hand. I'm moving file lookup into its own platform header, platform/files.h. ProgramDirectory moves out of platform.h into that header, alongside a ProgramFilePath helper for data files and a UserFilePath for files the user produces. Screenshots can then be placed by platform policy and not always beside the binary.

Within this sound test file the change is small. It stops including app/shell_state.h and includes platform/files.h. Every app::ModuleDirectory() becomes platform::ProgramDirectory(): creating the audio_fixtures folder in SetUp, the fixture path helper, the broken.wav case and the twelve-channel case. The tests still write fixtures into the program folder and pass the relative "audio_fixtures/..." name to the loader. Since LoadSoundEffect will resolve through ProgramFilePath, that pairing has to keep resolving to the same place. Probably ProgramFilePath is just the directory plus the name, but I should confirm that. The music tests get the same substitution, including the expected MCI open command. If ProgramFilePath ever changed the joined form, the OpenCommand comparison would catch it.

The ModuleDirectory test in the shell-state tests goes away along with its reason to exist, and so does the ProgramDirectory test in the platform core tests. Its checks on the trailing slash, the leading '/', and the test binary sitting in that folder should reappear in a files test for the new header. I still need to check that nothing else calls app::ModuleDirectory before I drop it. The screenshot path now returns 0 when UserFilePath gives back an empty path, and that case deserves a test too.